When I save and type a name without an extension, the file is written exactly as typed. The next Open dialog then does not show it, because it filters on ".cdt" or ".txt". A name typed without an extension should get the extension of the dialog's filter, so the saved file shows up when opening.

Right now dialogFileChooser sets up a QFileDialog with the accept mode and file mode, and a comment says the name is used as typed. Qt only appends an extension when a default suffix is set, so "coins" stays "coins". The Open filters list "*.cdt" or "*.txt", so that file is hidden later. The filter string is already passed in, for example through kCdtFilter from the Save As path. I'd rather take the suffix from it than hard-code "cdt" here, so the chooser keeps working for both text and coin-data filters.

I'll match the first "*.ext" in the filter with a static QRegularExpression and give the captured word to setDefaultSuffix. If the filter has no such pattern, I set nothing and behaviour stays as it is. QFileDialog leaves names that already have an extension alone. If a filter lists several patterns, only the first one is used. A test should save under an extension-less name with a .cdt filter and check that ".cdt" is appended. It should also check that a name already ending in ".cdt" is not doubled.